The storm-sewer step, like the drains and the other process steps, reaches into the scheduler itself when it runs. When it hands water to resting cells or idle channels, it calls the scheduler's wake-up rules directly, through a rules table installed globally at start-up. This ties every step to the scheduler, makes the order of clock changes hard to follow, and makes the steps awkward to test alone. Instead, each step should only say what happened during it, and the scheduler should apply the clock and run-state consequences once the step is done, with the same resulting clocks as today.

Right now mainloop_superlink_routing advances the sewer, books the step and moves its own clock. It then calls sched_pipes_wake_overland when superlink_to_ov_flag is 1 and the soil is not in a wet period, passing whether overland BMPs are on. It calls sched_pipes_wake_channels when sewer_to_chan_flag is 1 and the channels are inactive. These calls go through the clock_rules table from framework/clock_rules.h, which the scheduler fills in through scheduler_install. After the wake-ups, in a long-term run with no wet period, no overland flow, no rain and no leaky pipes, and with little pipe volume relative to rain, the sewer lines its clock up with the overland clock and marks itself inactive.

I want the step to return a small report of what it did and let the scheduler act on it afterwards in one place, sched_after_step. The step notes pipes_to_cells, bmp_follows (only when water actually goes to cells and ov_bmp is set) and pipes_to_channels. Every early return (inactive, not due, error stop) gives an empty report. I could keep the function-pointer table and just move the call sites, but that keeps the global install and the hidden coupling. A returned value is plain data, so the scheduler can run the rules in a fixed order and a test can feed it a report without running a step.

Deferring the wake-up changes one thing inside the step. Today the overland wake happens before the rest check, so that check probably sees the wet period the wake starts. Once the wake waits until after the step, wet_period still reads 0 at that point. The sewer could then rest and copy an overland clock.next that is about to change. So the rest condition has to skip the case where water is going to cells. In the wet period that follows, the sewer would not rest anyway. I will state this in a comment. The error-stop returns must stay before any report is built, and the sediment path has to return the same report as the path without sediment.

The drains step needs the same treatment. It gets the same to_cells guard ahead of drains_rest, and it never notes bmp_follows, matching the false it passes today. The scheduler loses kRules and scheduler_install and gains sched_after_step. That function also takes over the run switches (running, raining, event_num) from reports of other steps. The dry-period jump then reads var->event_num rather than the soil's copy. The clock_rules include goes from each file, and the caller of each step has to pass the returned report on. Callers still need a look.

Tests should drive sched_after_step with built reports. For the drains, storm-sewer, melt and exfiltration wake-ups, the overland, infiltration, source and BMP clocks should come out as they did with the direct calls. A second test should pin the run switches. running drops only on event_over or data_ended. raining and event_num keep their values unless the report sets them.